Whenever the journal history re-counts its rows, it reads the operator's note entries from the device again. This happens even when the journal, the device and the dates are all unchanged. Placing a device's entries takes a pass over its events, so refreshes are slow. Entries should only be re-read when something relevant actually changed.

Today `readEntries` calls `notes_.entries()` every time and places the result with `view_->rowsAbove`. Nothing is remembered between calls, so each reload pays for a full read of the entries. I plan to keep the last vector of entries together with what it was read for. That means a key naming the device and the date range, and the state of the journal the view counted its rows in. `HistoryPages` gains a `state()` that returns nothing by default and the view's version for `HistoryView`. `NoteActions::sources` builds the key from the filter. The placing logic moves into its own function so it can take either the fresh entries or the cached ones.

Edge cases. When the view cannot report a state, I skip caching and place the freshly read entries directly. A mismatch in key or state, or a failed read, drops the cache. Reopening the journal also calls `forgetEntries`, because states are only comparable within one connection. Tests should pin down three things: a second read in the same state and key does not call `entries` again, a changed key or state does, and reload clears the cache.